The bench reports one SSIM number per drawing, and there is no way to tell how much of it comes from matching overall brightness. Art that only gets the mean grey right can still score well on flat pictures. I want a baseline reported beside it so the SSIM can be read against it.

Right now ReadingSsim blurs both the themed reference and the rendered crop with a sigma scaled to fontPixels/13 and returns the mean SSIM. SSIM gives credit for matching brightness in the flat parts of a picture, so a single number can't separate real structure from plain tone. I'll turn the function into ScoreReading, which returns a small struct. It holds the usual SSIM plus the SSIM of a flat field filled with the crop's mean grey, scored against the same blurred reference. The reference blur is computed once and reused for both scores. A flat field doesn't need to be blurred before MeanSsim because blurring leaves a constant unchanged. If the crop is empty, the mean falls back to 0 so there is no divide by zero.

The bench caller has to store the second number, so PictureFigures gets a flatSsim field. The summary's Mean has to accumulate it and average it like ssim. Row, Header and the legend in PrintSummary each need a new "flat" column, and the printf format widths must stay lined up. A test should check two things. A uniform crop's ssim should equal its flat score. Structured art that matches the reference should score above its flat baseline.